Saves no longer keep the hand-history file's length and hash, and a resume no longer cuts the file back. Old saves that still carry those items must load cleanly with the items ignored. The save-game tests need a way to write such saves so this can be checked.

Today RewriteAsLayoutTwo drops "Event.strHandHistoryHash" along with "Event.lngChipsPutInPlay" and "Window.RakeCaption" when it forges a layout-two save. It probably did that because the current format added the hash after layout two. The loader now erases both retired items, "Event.dblHandHistoryBytes" and "Event.strHandHistoryHash", for every layout. So stripping the hash is no longer needed. Keeping it in the forged layout-two save also makes that save closer to what an old version really wrote.

I also need tests where a save of the current layout carries the retired items, as an earlier version would have written it. RewriteAsLayoutTwo is the wrong tool because it changes the layout. I'll add RewriteSaveItems: it reads the saved session summary, takes the profile's rows as they are, hands them to a std::function so lambdas can capture values, then resets lngItemCount and writes the rows back. The header comment says the checksum is made to match, which I expect WriteSaveRows to handle; I need to confirm that. The tests should check that a save with the retired items added loads without error and that the hand-history file keeps its full length.